The socket and event records in core still carry capitalised, Go-style member names such as Protocol, LocalPort, PID and Fingerprint(), and several helper types have lowercase names. This clashes with the project's C++ style, where members are lower camel case and types are upper camel case, and it makes code that uses these records read inconsistently. The wanted outcome is one consistent naming style for these records and every place that reads them, including this synthetic traffic generator. Generated data, stored rows, messages and JSON keys must stay exactly as they are.

This file holds the Traffic class, which builds a long synthetic history of socket activity. newSocket picks one of several kinds of connection by weighted random draw: outbound HTTPS and HTTP, inbound web and sshd, a loopback application talking to its database, connected UDP name lookups, a catch-all, and a rare-port listener. The state-change path flips an unchanged, non-listening TCP socket to CLOSE_WAIT or FIN_WAIT2. emit fills a core::Event, works out the message and severity the engine would give it, appends a record and a SocketEvent to the batch, indexes the event id by local and remote port, and advances the clock by 2500 milliseconds.

Every one of these steps reads or writes core::Socket and core::Event members by their capitalised names: Protocol, State, Scope, LocalAddr, LocalPort, RemoteAddr, RemotePort, ProcessName, ExePath, PID, and on the event Type, At, Socket, OldState, NewState and Fingerprint. Socket's fingerprint method is also spelled Fingerprint(). Once the core structs move to lower camel case, none of this compiles, so the whole file has to follow.

I am renaming at each use rather than keeping the old spellings through aliases or accessor shims. Two spellings for the same field would defeat the point, and a straight rename gives the compiler the job of finding every site I miss. The store, the API summary code and the desktop decoder need the same treatment. There, sightingIdentity, bindEndpoint, noteOwner and the event insert read the same fields; toLegacyEndpoint, summary and attribution also pick up capitalised type names such as LegacyEndpoint, SnapshotSummary and AttributionFigures; and decodeJSONObject becomes decodeJsonObject. The rest of the project probably still needs a look for stragglers, such as tests and any other generators.

The main risk is behaviour drift hiding in a mechanical edit. The order of random() calls in newSocket has to stay exactly the same, or the synthetic history changes from run to run. The chained assignment that sets both loopback addresses to 127.0.0.1 has to stay chained. The kRarePort bump on the catch-all remote port, the condition that skips LISTENING sockets and changed ones, and the "three in four" guard via random(4) != 0 all stay as they are. In emit, oldState and newState must still be set only when an old state is passed. byPort_ must still skip the second push when the remote port equals the local one.

What must not move is anything visible outside the process. The message text is still the event type, then TCP or UDP, a slash, the local port, and the process name in parentheses with a trailing period. Severity is still High only for an opened socket bound to all_interfaces, and Info otherwise. In the desktop decoder the JSON keys stay snake_case ("local_addr", "exe_path" and so on), and the "desktopSocket" context string is unchanged. Only the C++ member names behind them change. The bind positions in bindEndpoint also keep their order, so the stored columns do not shift.

A test should pin down that a Traffic run with a fixed seed produces the same batch as before: the same record count, ids, timestamps, severities and messages. It should also check that sightingIdentity yields the same pipe-joined string for a given socket, and that decoding a desktop socket JSON object still fills every field from the snake_case keys. Whether such a test already exists probably still needs checking.